The rules code for the converter lives in the global namespace. Its enumerators are spelled in upper case (TO, OMIT, DEFAULT, FLAG_ANY, PUSH, NONSOLID_OPAQUE and so on), which does not match the lower-case style the rest of the code uses, such as kmap::Solidity::nonsolid. The rules table header's include guard also does not name the converter. I want the rule types and the code that applies them inside the converter's namespace, with enumerators spelled in the project's usual style. The aim is a consistent codebase with fewer clashes in the global namespace. Behaviour must not change.

The rule-applying file has an anonymous namespace holding SourceKeys, test_holds and chosen_class. After that comes apply_entity_rules, declared at file scope. They all use RuleAction, TestKind, Derivation and FaceKind from the rules table header. Each of those enums spells its values in upper case: TO, OMIT, DEFAULT, SET, FLAGS_MOVE, LESS_EQUAL, SECRET_DOOR, NONSOLID_OPAQUE and the rest. The same code compares against kmap::Solidity::nonsolid and kmap::Solidity::nonsolid_opaque, so two spellings of the same idea sit side by side in the FACES case. The header's include guard is also KORVEX_RULES_TABLE_H, which does not say these rules belong to the converter.

I am moving the header's types into namespace conv and changing the guard to KORVEX_CONVERTER_RULES_TABLE_H. All the enumerators become lower case: to, omit, set, scale, remove, rename, flags_clear, flags_set, flags_move, offset, derive, faces, lost. DEFAULT is the one that cannot just be lowered, because default is a keyword, so it becomes default_value. This does not affect the rules file syntax. The parser's action_names table maps the text "default" to RuleAction::default_value, so table files keep reading as before. In the same way, derivation_names and face_kind_names are string arrays indexed by enum position, and lowering the names keeps the order. The static_asserts now check against Derivation::teleporter and FaceKind::nonsolid_opaque.

In this file I open namespace conv before the anonymous namespace and close it at the end after apply_entity_rules. The helpers stay internal, and apply_entity_rules moves into conv. Its declaration in whatever header exports it probably has to move into conv as well, or callers will no longer link. That header, its callers and the other rules pieces such as rules_derive.h and entity_values.h still need a look. If derive_push and the other derive functions stay global, unqualified calls from inside conv still find them. I could have added a using-declaration or aliases instead of wrapping, but then the names would stay global and the header and its callers would disagree on namespace.

The switches need care. test_holds and the action switch in apply_entity_rules cover every enumerator, and the derivation switch covers all five. When the enums are renamed, the compiler rejects any leftover old name, which is a useful check. Before this change, `case RuleAction::OFFSET: edit.offset(...)` read easily. Now it is `case RuleAction::offset:` calling `edit.offset(...)`. That is fine in C++ because scoped enumerators do not clash with member functions, but I will read those lines twice. The same goes for remove, rename and set. The fall-through group for to, omit and lost still does nothing, and chosen_class still takes the first held `to` rule and honours any `omit`.

Beyond this file, the parser in the table reader gets wrapped in conv and the entries of its tables respelled. Tests that name these types need `using namespace conv;` or qualified names, and every assertion on an enumerator has to be respelled.

For tests, the existing table-reading test should keep passing once respelled. It checks action to, flag_any and flag_none tests, offset, flags_move with its bits and to_bit, less_equal and lacks, derivation push and faces nonsolid_opaque. Beyond that, I want a table that uses the word "default" to still parse to RuleAction::default_value, and converted output for a sample map to stay unchanged. Together those show the rename did not change behaviour.